A conversion run that matches no rows looks like a success today. The command line names each saved file and exits 0, and the window shows nothing beyond the log, even when the sheet, header row or field scheme was wrong and the XML has no goods. Both front ends should end a finished run with a short summary: how many rows were converted, which scheme columns the workbook lacks, and each saved file with its row count. A run with zero rows should not count as success. The command line should exit 1, and the window should warn the user.

Right now the command line's ConvertWorkbook writes one sCliFileSaved line per saved file and one sStalePackageFile line per stale file to standard error. It returns kExitAllSaved whenever result.allSaved holds. The report file gets the observer's log, plus the failure text only when the run failed. The window's ConversionFinished collects the stale-file lines into an information dialog and says nothing else. Neither front end looks at how many rows were converted, so an empty message passes as a success.

I want one source for the summary so the window's log and the report stay the same as the command line's. That means a shared helper that builds the lines: rows converted, any scheme columns missing from the workbook, each saved file with its own row count, then stale files. In the text catalogue I replace sCliFileSaved with sRowsConverted, sSchemeColumnsMissing and sFileSavedWithRows, and add sNoRowsConverted for the window's warning. SaveReport should take a list of ending lines rather than one failure string. The window should append the summary only when a run ended by itself, not after a failure or a stop. In auto mode the zero-row warning goes to the log instead of a dialog. The missing-columns line is also worth printing before the run starts, next to the empty-mandatory-fields notice.

An empty message is still saved, as the window saves it, but the exit code drops to kExitNotSaved. The usage text's exit-code paragraph has to say this. Tests that expect the old saved-file line need the rows line and the rows-in-file line instead. A new test should pin that zero converted rows gives exit 1 with the file still written.